The shell completion for `--codec` offers every codec the tool knows, whatever output file the user asked for. Picking a codec that the output's container cannot hold only fails later. Completion should offer just the codecs that fit the container named by `--out`, judged by its file extension. When no `--out` is given, it should offer the codecs for the default output path. That way, tab completion leads users to valid combinations and stops suggesting ones that cannot work.

Right now `completionWords()` puts `--codec` into the flat list of option words, using `codecWords()` alongside `--lang`, `--size` and `--preset`. Every codec option is then completed the same way, whatever `--out` says. I need the bash completion to choose the `--codec` words based on the extension of another option's value. A static list can't do that, so I'm taking `--codec` out of that list. I'll build a separate structure that maps each container extension to its codecs.

I'm adding `codecCompletion()`, which returns a `WordsByEnding` keyed on option "codec" and watching "out". It walks `allCodecs()` and groups each `CodecInfo`'s `option` under its `extension`, keeping first-seen order through a vector and `find_if` rather than a map. Its fallback words are the group whose extension matches `lowerExtension(RenderOptions().outPath)`, which covers the case with no `--out`. If the default path's extension matches nothing, the fallback stays empty. That's worth checking, though the default output probably always has a codec. A user's `--out` with an unknown extension is probably handled the same way by the generator. Since `lowerExtension` comes from the pending-file header, I'm including it. I'm also passing `{codecCompletion()}` as a new argument to `bashCompletion`, so the generator and `WordsByEnding` have to exist or change elsewhere.

A test should generate the script and check that the word list for `--codec` changes with the `--out` extension. It should also check that the default path's codecs come up when there is no `--out`. The extension match should be case-insensitive, for example an upper-case `.MP4`. I still need to check how the generator lowercases the user's value.